The test that checks lease statements use an index only covers a hand-typed list of SQL strings. Those strings can drift from what the lease dialogs and the owner editor actually run, so a new or reworded statement that scans a whole large table (leases, goods, sales and so on) would slip through. That matters because a shop keeps years of these rows. The test should instead cover the statements the real lease and owner-editing code paths issue, and fail if any of them does a full scan of a large table.

Today LeaseStatementsUseAnIndex holds a fixed array of SQL strings. It runs EXPLAIN QUERY PLAN on each one, joins the last column of every plan row, and requires the result to mention "USING INDEX", "USING COVERING INDEX" or "INTEGER PRIMARY KEY". The weak point is that nothing ties those strings to the code under test. If ReadActiveLeases or the KeHu update functions change their SQL, the test goes on checking stale text. It also skips the owner editor's statements apart from a few updates someone copied in by hand. There is a second problem: the substring check passes a plan when any one row uses an index, even if another row in the same plan scans a large table.

What I want is to record the statements as they execute and check their plans afterwards. A recorder attached to the db captures every statement run while it is alive. I then drive the real flows one after another: read free cubbies and cubby details by id and by number, rent two cubbies, read the active leases, read the active lease of A1 and its ZuLin and lease info, renew, change the lease term, book a rent change, change the box to a new cubby C3, move goods into a cubby, give the cubby back, and add, load and update an owner.

I prefer this to extending the hand-written list. The list would keep drifting, and it would miss statements built at run time with different WHERE shapes. The order of the calls matters because some steps depend on state left by earlier ones. I take the lease from ReadActiveLeaseOfGeZi after renting A1, and I add C3 before the box change uses it. The goods added for the move are placed in C3, which probably is not leased, so that should be checked. Adding the owner needs a fresh password from NewGeZhuPwd, and the update then reuses the same KeHuInput against the existing owner's password.

The plan check moves into a helper, FullScans, in a test-support QueryPlans header. It takes the recorded statements and a list of large table names and returns the statements whose plan scans one of those tables without an index. An empty result is the pass condition, and comparing against an empty QStringList makes a failure print the offending SQL. The large tables are Sell, WuPin, ShangHuoCheHuo, TuiHuo, Sell_GuaQi, ZuLin, JieSuanXSK, GeZi, KeHu and JiaoBanDetail. Limiting the check to these keeps small lookup tables from failing the test. The helper probably needs to match "SCAN <table>" rows and treat "SCAN ... USING INDEX" as acceptable, but that needs a look while I write it.

A test like this could also pass by accident if the recorder caught nothing, so I also assert that more than 25 statements were recorded. That guards against the recorder silently doing nothing, or the flows short-circuiting early.

Other changes: the test now includes the owner-edit header and the new query-plans support header, and the recorder and FullScans have to live in test support. If any recorded statement actually scans one of these tables, the matching index has to be added to the schema, or the query rewritten, so the test passes. The comment above the test should say that it covers the owner editor as well as the lease dialogs.